When a DXF drawing is opened, the header's $SPLFRAME setting is ignored. A drawing saved with spline frames shown comes back with them hidden, and saving it again drops the setting. Linetype definitions also keep only their dash pattern. Any shapes or text embedded in a complex linetype are lost on reading.

The wanted outcome: SPLFRAME round-trips like LWDISPLAY and PSLTSCALE, and linetypes keep their embedded figures. Spline-fit polylines and complex linetypes should then look the way their author set them up.

Today, filling a MemoryDocument from a DxfDrawing copies only the name and pattern of each linetype into the LinetypeTable. The elements of a DxfLinetype are never looked at. Whether lineweights show and how linetypes scale in viewports is handled by walking kShownSwitches: for each name, it looks up the header variable prefixed with '$' and sets it from the group with the listed code. Per the comment, these switches are saved again when they differ from a new drawing's. SystemVariables now defines SPLFRAME as an int16 defaulting to 0. The drawing code is gaining handling for spline-fit old-style polylines, drawn without their frame. So the header's value has to reach that variable.

The cheapest route is to add SPLFRAME, with group code 70, to kShownSwitches rather than write a separate read path. That way the existing reading loop carries it, and so does the writing side, which probably uses the same table. I also need to adjust the comment above the loop to mention spline frames.

For linetypes, I set the figures alongside the pattern, using linetypeFiguresOf over the elements. That helper and setFigures on the table still need a look to confirm how a linetype with no figures ends up. Because the table is cleared first, nothing stale survives.

Tests should pin down three things. A file with $SPLFRAME 1 reads as SPLFRAME 1, and one without it keeps 0. The value survives a save. A complex linetype keeps its figures after reading.